The test that kills the program and checks that its next start offers what was on screen has a helper type for the Xvfb server named after X11's own "Display". Once an X11 header reaches this test, the name becomes ambiguous and the test no longer builds. The test should compile whether or not such headers are included, and behave exactly as it does now.

The helper lives in an anonymous namespace. It starts Xvfb, keeps its display name and log path, offers `output()` for diagnostics, and terminates the server in its destructor. `diagnosis()` takes it by const reference, and the `RecoveryAfterKill` test body creates one. The test body comes from a gtest macro, so it sits outside that anonymous namespace. There, an unqualified `Display` can match both the anonymous-namespace struct and Xlib's global typedef of the same name, if some header pulls that typedef in. The declaration of `display` then becomes ambiguous.

I could qualify every use or shuffle the includes. But an include order is fragile, and qualifying a name does nothing to stop the next reader from confusing it with Xlib's type. Renaming the struct to something that says what it is, a display backed by Xvfb, removes the collision for good and reads better. Only the type name changes: the struct and its destructor, the parameter of `diagnosis()`, and the variable declaration in the test. The local variable can keep the name `display`. The members and the start, retry and terminate logic stay as they are. Other places that might still rely on the old name need a look. The existing test itself is the check: it has to compile and pass unchanged.